The isosurface mesh of 4D graphs should have its interpolated normals point from higher values towards lower ones, against the side its triangles face. The triangles should still face higher values. The implicit surface's face-derived normals stay as they are. The program's second light, opposite the first, lights that side, so shading should follow. Tests and docs should state the new direction.

Today IsoSurfaceMesh estimates each sample's normal as the gradient of the values. It takes differences from the lower grid index to the higher, central inside the grid and one-sided on its border. Each difference is divided by the distance the positions move along that axis, so the normal points towards higher values in space, the same side the triangles face. To turn it I negate the difference, a fall w[a] - w[b] instead of a rise. The division by the run keeps the right direction however the grid runs and whatever its spacings. I leave the winding alone: the table still faces higher values in grid order, and the orientation flip for mirrored grids still keeps faces towards higher values in space.

The header comments must now say the two meshes differ. The implicit surface's normals follow the faces; the isosurface's point to lower values. The test should use ramps rising and falling along x, so an unset (1, 0, 0) normal shows in one of them. It should also check that a sphere of increasing values has inward normals, border samples included.